Downloading and sending photos does not work the way users expect paths to work. A "~" at the start of a path is not read as a home folder. When a download names a folder that does not exist, a whole tree of new folders gets created without the user asking for it. When sending a photo fails, the user sees internal log text: status codes, byte counts, API names.

What I want instead is this. Paths should behave as they do in a shell. A download should save into a folder that already exists, or else explain clearly why it cannot. A failed send should read as one plain sentence that says what went wrong and what the user can do next.

Today `claimNewFile` starts by calling `create_directories` on whatever folder it is given. It reports "cannot create the folder" only when even that fails. So a mistyped download target quietly turns into a new directory tree. The existing test, `AFolderThatCannotBeMadeIsAnError`, only covers the case where a file sits in the way. I want the opposite rule: a folder the user names is never created. The only folder that may be made is the program's own default downloads folder, because it belongs to us.

I'll split this into two steps. A new `downloadPlace` takes what the user typed, with "~" already expanded, plus the default folder and the photo's safe name, and returns a folder, a name, or an error. An empty wanted path gives the default folder, created if needed. A path ending in "/", or one that names an existing directory, means save into that folder under the photo's name. Anything else is treated as a file path: its parent must already be a directory, and its filename goes through `safeFileName`. That way "a[1mb" comes out as "a_[1mb". I normalise the path lexically so that "saved/.", "saved/../saved//" and a trailing slash all resolve to the same folder. "/" has to stay "/", which is why I only drop a trailing empty filename when there is a relative part left.

`claimNewFile` then assumes its folder exists. If `open` fails with ENOENT or ENOTDIR, it reports the folder problem in the same words. There are two messages: "X is a file, not a folder" and "there is no folder X (download makes none: …)". Since `claimNewFile` no longer creates anything, the `NeverTakesAnExistingFile` test has to make its own folder first. I am deliberately not keeping `create_directories` inside `claimNewFile` as a convenience. That was exactly the surprising behaviour we are removing.

Tilde expansion gets its own small unit, `expandUserPath`. It takes an injectable `HomeFolders` that supplies the current user's home and a lookup by user name, so tests don't depend on the real passwd database. Only a leading "~" is expanded. "~bo" and "~bo/x" use that user's home. A home of "/" must not produce "//x". An unknown user gives an error that names them, and so does a missing current home. One system-level test checks that HOME is consulted first, and that "~root" resolves. It skips if HOME is unset.

For send failures, `photoSendFailure` takes the account's log lines for that photo plus the file's name and size, and returns one sentence. Each case maps a known log shape to wording. A local "too large" becomes sizes in MiB, with exact byte counts added only when the rounded numbers look equal. HTTP 413, 0, 5xx and other 4xx each get their own advice. Missing tokens or upload URLs, a non-https address, post failures after the upload succeeded (where the user should check history first because the photo may have arrived), unreadable, empty or changing files, and a missing conversation all get their own sentences. Anything unrecognised falls back to a generic sentence. The service's own words are quoted but cut to 160 characters with "...".

The tests should pin down each mapping exactly, the download placement table including which folders must not exist afterwards, and the tilde cases. The call sites in the console, and the end-to-end test that sets its own HOME, need updating to go through these functions. The refusal text for a non-image file now appears on the photo's own line.